Code that is not part of the application layer still has to include headers from the app directory, such as command_ids.h, errors.h, file_utils.h and main_frame.h. It also reads CMixerApp's public m_pMainFrame pointer directly. This ties the shared pieces to the application class. The goal is for these general-purpose pieces to live in a core layer of their own. Callers should reach the main frame through one accessor, so the frame can be found without depending on the app object's internals. Behaviour must stay the same.

Right now this file includes command_ids.h, errors.h, file_utils.h and main_frame.h from the app directory. In SaveProject, ImportFile and both exit paths of OpenDocument, it tests m_pMainFrame and then calls UpdateCommandStates on it. The same test-then-call pattern shows up in the dispatcher, the document, the view and the intro project. In every case they poke the app's raw member, which the app sets in InitInstance and clears in its destructor. Since the main frame header is moving to core, the pointer should be reached through MainFrame() instead of the field. The registration then lives with the core links the app fills in. The constructor sets Links().application and the operation dialog, and the destructor resets Links() when g_app matches.

I'll switch this file to the core includes and replace each m_pMainFrame test and call with MainFrame(). The null check stays, because the frame can be absent before InitInstance attaches one or after teardown. mixer_app.h stays under app, since it really is application code. The dispatcher, view, document and intro project code get the same edits, and other users of m_pMainFrame still need a sweep. A test should check three things. UpdateCommandStates still fires after save, import, and both the failed and the successful open. Nothing crashes when no frame is set. MainFrame() returns null once the app is destroyed.